The base run class for the built-in fixed-format reports, its end-of-job enum and its status-text helper have generic names. These read as if they cover every kind of report. We want names that say they belong to the fixed reports. The ZIP count command, the ZIP report, the built-in reports and the tests should then use those names.

In this file, runZipCountCommand builds a ReportJobHooks. Its runStatus lambda takes a ReportRun& and passes it to runWithoutWindow. The function stores the ReportJobEnd that DoThePrintJob returns. It returns 0 only for ReportJobEnd::Completed and 1 for anything else. The job layer itself is not the problem. The problem is the names: ReportRun, ReportJobEnd and reportStatusTexts sound generic, but they only serve the fixed reports, meaning the ZIP count report and the built-in reports. That gets confusing once other report kinds sit beside them.

This is a rename and nothing else. I am not adding aliases, because they would keep both names alive. The new names are FixedReportRun, FixedJobEnd and fixedReportStatusTexts. In this command the lambda's parameter type becomes FixedReportRun&, and the end value and its comparison use FixedJobEnd. The exit codes stay as they are. Other places have to follow: the report_job header and source, ZipReportRun's base class and DoThePrintJob's return type, TZipReport, the built-in report job with its switch over the enum, and the tests. The existing tests on failed and aborted ends should keep passing unchanged apart from the new names. Other uses of these names probably exist and still need a search.